A found file's method is a free string today, so test and scan code write "mft", "mft-empty" or "carve" by hand, and a typo only shows up at runtime. The method should be a fixed set of values, with any unknown text in the JSON still accepted.

In this test file, the row-events test that writes a long list and reads it back sets each row's method from the string literals "mft" and "mft-empty". `FoundFile::method` is becoming a `RowMethod` enum with Mft, MftEmpty, Carve and Other, so those literals no longer compile. I am switching them to `RowMethod::Mft` and `RowMethod::MftEmpty`. The JSON side owns the mapping: `write_found_file` writes the row through `method_word`, and `row_method` turns text back into a value. That means the wire text stays "mft" and "mft-empty", and this test should still read the whole list back equal.

The naming helpers move next to the JSON code. This test then probably needs "scan/json.h" included alongside "scan/scan.h", so I am adding it. The other tests that set `.method` need the same edits.

Unknown text read from JSON now maps to `RowMethod::Other` instead of being kept as written. `method_word` gives an empty string for Other, so "whatever" no longer survives a round trip. The accepted-forms test should pin that case down.